Functions that return a Result (vault and settings deserialization, the JSON readers, write_all, from_hex and similar) can be called without the caller checking the Result. The compiler says nothing, so a parse or write error can pass unseen. Callers should be warned when they ignore one of these results.

In this header, vault_from_json, deserialize_vault and deserialize_settings return Result<Vault> or Result<Settings>, and nothing makes a caller look at them. The comment on vault_from_json says the seed words read so far are wiped on error. That is no help if the caller never checks the error and goes on as if the read succeeded. I could try making Result itself [[nodiscard]], but that changes a core type used far and wide, and it probably also touches the Result<void> returns I haven't reviewed yet. So I'm marking the fallible declarations one at a time instead. I'm doing the same in the other headers: the JSON reader's read_value, parse_value, read_into, read_seq and read_map. I'm also adding it to local helpers such as read_object and match_variant, so the attribute is used the same way everywhere.

The serialize_settings template returns void, so it stays as it is. Once the attribute is in, every call site that drops one of these results now produces a warning. I need to look at each one and either handle the error or discard it explicitly and on purpose. If warnings are treated as errors, the build itself enforces this. Existing tests should behave the same, since return values and error messages are unchanged. The useful check is that the whole project still compiles without new warnings.